When a background job fails or needs the user, for example approving a login in the browser, the only sign today is a desktop notification, which is easy to miss. The main window should show the problem once the job ends, with buttons that put it right. A job the user cancelled should not be reported as a problem, and a job that succeeds should clear its earlier message.

Today MDJobQueue's finish() runs on the main thread and emits only jobFinished with the job's name, so listeners learn that a job ended but not how. The failure details exist only on the job's thread, where the body or the worker's run calls notify(). I will add a slot for a problem to the Running record. The job's thread fills it through a queue call that looks up t_running, the same per-thread record notify() already relies on. Setting it twice keeps the last one. I will also add a canceled flag that cancel() raises on every job, next to the worker's own flag.

finish() then emits a second signal right after jobFinished, carrying the name, the problem and the flag. This keeps the old signal unchanged for current listeners. The app delegate ignores a cancelled job and otherwise shows the problem, or clears the message bar source when the problem is empty. The job bodies still need calls to setProblem. Tests should pin down that a problem set on the job's thread reaches the signal, that the last call wins, that cancel() sets the flag, and that a clean job reports an unset problem.